Decoding text silently drops every leading U+FEFF. A list file starting with two byte-order marks loses both. GB18030 text that really begins with U+FEFF also loses it after conversion. Only the one mark at the very start of a UTF-8 file should go; anything beyond that is part of the text and has to survive.

Right now `FromAnsi` runs the bytes through iconv into UTF-8 and hands the result to `QString::fromUtf8`. `DecodeTextFile` cuts off a leading EF BB BF and then also calls `QString::fromUtf8`. As far as I know, `fromUtf8` drops a leading BOM on its own. That means a second mark after the one we stripped disappears too. So does a genuine U+FEFF at the start of GB18030 text once iconv has turned it into UTF-8.

I'll add a `DecodeUtf8(QByteArrayView)` in the text header. It uses a `QStringDecoder` with `ConvertInitialBom`, which keeps U+FEFF as a character, and invalid bytes still come out as U+FFFD. Both decode paths will go through it. `DecodeTextFile` keeps stripping exactly one mark itself, by slicing the view. Taking a view avoids copying. The play-list reader now works on raw per-line bytes, and it probably wants this helper too.

Tests should pin these down: a file with a doubled BOM keeps a single U+FEFF, a GB18030 round trip of U+FEFF followed by a path survives, and a file with one BOM still loses it.